Every forwarded request pays for trips through the event loop, even when nothing has to wait. A small request's body usually arrives with its header. The cached credential is usually current. The socket usually accepts the whole answer at once. The proxy still suspends and resumes for each of these steps, and for an Expect check that mostly does nothing. This adds latency and overhead to the most common request. The common path should run straight through without suspending. Bodies that arrive slowly, expired credentials and partial writes must behave exactly as they do now.

Right now the forward coroutine, called from forward_request, awaits at every step. send_continue_if_asked is a coroutine, but for nearly every request it returns true without writing anything. read_body is a coroutine too. It skips the stall timer when the body came whole with the header, yet it still reads through http::async_read_some. attempts always awaits credential_for_attempt, even though that function's first move is to return the cached credential if its period matches. write_answer awaits write_all for the head and for every frame. Each of these is a suspend and resume, or at least another coroutine frame, spent on work that finishes immediately.

My plan is to split every step into a synchronous fast part and an awaited remainder. For the body, body_at_hand moves the header parser into the BodyParser. It rejects a declared length over kRequestBodyLimit as TooLarge, sets body_limit, and feeds the bytes already in exchange.buffer through parser->put, consuming what it uses. It stops on need_more, on zero bytes used, or when the buffer is empty, and it maps any other error to TooLarge. If the parser is done, it returns the body. Otherwise it returns nullopt, and read_rest_of_body takes over. That function always arms ReadStallTimer, which is correct because it only runs when bytes are still missing. This also covers chunked or undeclared bodies that are complete in the buffer, which the old length-based test did not exempt from the timer. The Expect handling splits into wants_continue, which is plain logic, and send_continue, which runs only when 100 Continue is actually owed. It stays owed under the same condition as before: HTTP/1.1 or later, the 100-continue value, and no declared length over the limit.

For credentials, I move the cached-period check out into current_cached_credential. attempts calls it directly on attempt 0 and awaits credential_for_attempt only when it returns null. On attempt 1 that still forces a refresh. credential_for_attempt reuses the same helper, so the two paths cannot drift apart. For writes, a small lambda tries write_in_place first. It falls back to awaiting write_rest from the written offset only when the socket took part of the data and reported no error. It returns a sentinel when everything went out or an error was set, and the existing `if (ec)` check then handles the error case. I need to confirm that write_in_place and write_rest behave this way on ProxyStream's socket. The upstream client's non-TLS send path is moving to the same pattern.

I am folding forward into forward_request to save one coroutine frame per request. Inside the try, the logic stays the same: framing, the 408/413 answers with keep_alive turned off, internal_error when there is no upstream, and linger_close after a failed body. One trap is that GCC 12 miscompiles co_await inside ?:, so picking between the at-hand body and the awaited one has to be written as if/else around a preinitialized BodyResult.

The edge cases I care about are these. A parser that makes no progress must not spin, which is why used == 0 breaks the loop. A put that fails partway must answer 413 and close the connection, just as a failed async read does now. The Expect/Continue write must happen before any body bytes are parsed, as it does today, because the harness waits for it. A partial in-place write must resume from exactly the right offset, including for chunk buffer sequences.

Tests should cover several cases. A small body that arrives with its header is forwarded correctly. A body split across reads is assembled, and a stalled split body gets 408. A declared length over the limit gets 413 and the connection lingers closed. A complete chunked body in the buffer is accepted. 100 Continue is sent only when asked for. A large answer that overflows the socket buffer arrives intact. A current cached credential causes no refresh, while a 401 still forces one on the second attempt.